Today the converter reads only field-book text. Users with data in other tools' formats must hand-translate it first: a CSV spreadsheet with a header row, a StraboSpot project, a TectonicsFP .fpl/.cor file or an SG2PS .rgf file. The converter should read these directly. It should choose the format by the file's extension or an explicit --from, and standard input should count as text. Numeric sense columns should be read with --sense-codes. Users also need --show-input to see the field-book lines the converter actually read. When a translated file is malformed, the error should name its line in the source file.

Right now FileJob holds the input path, options, location, stereonet and thread count, and ConvertFiles treats whatever it reads as field-book text. To accept foreign formats, the job has to carry the chosen format, whether to show the input, and the sense-code convention. ConvertFiles then picks the format up front: --from if given, text for "-", and otherwise InputFormatOfFile on the name plus a peek at the first bytes. After peeking, the bytes are put back in front of the stream. Any reader then translates the whole input into field-book text, which feeds the existing run unchanged. I'm translating before the run rather than teaching the run each format, so that the conversion pipeline stays single-purpose.

The header comment has to document the new outcomes. A reader stop gives kExitFailed with nothing written, and --show-input gives kExitConverted after the lines go to standard output. Diagnostics on translated input must cite the source file's line. An rgf file's strike convention may come from a settings file beside it. Tests should cover the format chosen by extension and the stdin default, and a stop message in the "file:line: ..." shape. They should also check the sense-codes hint, --show-input for text versus translated input, and that no output file appears on failure.